Today the main KMR-5300 window and `kmr record` can both open the same instrument, at the same GP-IB address, through one shared route. They then command it at the same time and spoil each other's runs. The second program should be refused with a clear message until the first one ends or goes off-line.

Right now Connect resets the link, builds the bus from the route spec and, if that works, goes straight on to open and identify. Nothing stops a second program on this computer from doing the same through a GP-IB board or adapter. A simulated instrument belongs to its own program, so the bus needs a way to say whether its route is shared, defaulting to false. For shared routes I take a file lock named after the route and address. The name is hashed so it stays short and valid as a file name, and it lives in the conditions folder via CondPath. I prefer that to an OS-wide mutex or to probing the bus. If the lock cannot be made at all, for example in a read-only folder, nobody is kept off. Only a lock held elsewhere refuses, with a new text row giving the address and route.

The lock must be let go whenever the program stops using the instrument: when the user accepts working off-line in OfflineOffer, and when ConnectAgain fails. I expose InstrumentLockPath in the header so a test can play the outside program. The test should check that a second start is refused with that message. It should also check that a different route is not blocked, that resetting the first link frees the lock, and that going off-line after a failed identification frees it too.